On the DiagramConv1D config classes, the integer fields (in_channels, out_channels, kernel_size, stride) reject values of the wrong type. The boolean field use_persistence_weighting does not. It is a plain read/write attribute, so it probably takes whatever pybind11's loose bool conversion lets through, such as numbers or None, and silently turns it into true or false. It should follow the same strict boolean rule now being applied to the other algorithm configs, so a wrong value raises a type error instead of quietly changing behaviour. Reading the field should still return a plain bool.

Today the DiagramConv1D config binding runs as one builder chain. The four int32 fields are wrapped with strict_getter and strict_setter, which take their type from StrictInt32, and use_persistence_weighting sits on a bare def_readwrite. That means the flag goes through pybind11's default bool caster in a setter, where conversion is allowed. As I understand that caster, it likely accepts numeric objects and None as well as real booleans. So a typo such as assigning 2, 0.5 or None sets the flag without complaint, while the neighbouring int fields are strict. The same loose pattern exists for use_simd, use_openmp and similar flags in the distance-matrix and KNN bindings.

The shared helpers in bindings_common are being reorganised. strict_property goes away in favour of field_property, which offers field_getter and field_setter plus a def_readwrite_as that takes an "as" type. A flag.hpp header supplies Flag as that type for booleans. Here I swap the int fields to field_getter and field_setter with the same StrictInt32, and register the flag through def_readwrite_as<Flag>. I prefer this to writing a hand-rolled lambda pair, because each config then states the boolean policy the same way and it lives in one place.

def_readwrite_as takes the class object as an argument, so the chain has to be split. I name the class config_class and call the helper after the property definitions. The Layer class and its constructor with a default Config do not change.

A test should show the following:
- Assigning True and False round-trips, and the value read back is a Python bool.
- Whatever non-bool values Flag rejects (probably ints, floats and None) raise TypeError and leave the old value in place.
- The four int fields still reject non-integers exactly as before.

I still need to check how Flag treats numpy.bool_ before deciding what the test expects for it.